A deck's stored size can disagree with the cards actually in it, for example after a deck is loaded from a save without its size. Adding or removing a card then keeps the wrong number, or underflows it. The size should always match the deck's card list.

Right now AddCardToDeck bumps p.deckSize[deck] by one, and RemoveCardFromDeck drops it by one. That only stays correct if the count was right to begin with. If it starts out wrong, say zero for a deck that already holds two copies, every edit carries the error forward. A remove from zero wraps the uint8_t around instead of giving one. The counter is redundant anyway, since p.decks[deck] is the real list. So after each push_back or erase I set deckSize from cards.size() instead of stepping it. That fixes any earlier drift on the first edit.

Loading needs the same treatment. Apply in the save code fills p.decks[d] and deckCardCount but probably never sets deckSize, so it should set the size from the filled list too. A test should start a deck at {4, 4} with deckSize 0. After one remove the size should be 1, and after two adds it should be 3.